If the remote host dies while a Zmodem download is still running, the tab can stay in a half-finished transfer and leave a partial `.part` file in the download folder. When the connection drops, the transfer should be torn down and nothing partial left behind.

Only the test file is in front of me, so the fix's exact shape in the tab or Zmodem code still needs a look. Probably, when the connection ends mid-transfer, the disconnect path marks the tab `Disconnected` but never aborts the active `zmodem` session. That would keep the receiver object alive and leave its in-progress `.part` file on disk in the `down` directory. The fix likely belongs wherever the tab handles connection loss: abort any active transfer there, reset `tab->zmodem`, and delete the partial file, rather than counting on the protocol's own cancel sequence, which a dead peer will never send.

The test should pin this down. It serves a 64 MiB file through `sz` so the transfer is surely still running. It waits for the "Zmodem: big.bin" status, then stops the server. After the state reaches `Disconnected`, it expects `zmodem` to be empty and no `.part` entries under `down`. When lrzsz is missing or the script can't be served, the test returns early.